The setting-file check always judges record texts in the code page currently in use. A caller that knows the file belongs to a different code page cannot get a verdict for it. Without that, texts can be flagged wrongly, or wrong texts can pass. Callers need to be able to say which code page to judge texts in, while existing callers keep working unchanged.

Today LocalSettingFileVerdict takes the header and the settings and passes CodePage::Current() straight into CheckSettingFile. The code page is hard-wired inside the function, so a caller checking a file meant for another code page cannot ask for that. CheckSettingFile already takes a code page argument, so the limit is only in this wrapper. I want to expose that argument rather than add a second function or a setter that changes the global current code page. Changing the global code page would have side effects well beyond this check.

I give the new parameter a default of CodePage::Current(). That keeps every existing call compiling and behaving as before. Because the default sits in the header, the header now includes core/CodePage.h, and the implementation file can drop its own include of it. The doc comment should say that texts are judged in the code page passed in. A test should check that the default call matches the old behaviour. It should also check that a text valid in one code page but not another gives a different verdict when that other code page is passed. I still need to look through the callers for any that know the file's real code page and should pass it.